Messages about the timetable file always use the plural, so users see "1 columnas a la derecha", "1 periodos puestos", "1 horas planeadas" and, in the page header, "1 aulas" or "1 choques". The singular should be used when a count is one, so that reports read as correct Spanish.

Today the malformed-line warning in ReadEntry glues IntToText(shift) to the fixed text " columnas a la derecha". The plan warnings and the page header do the same thing with "periodos puestos", "horas planeadas", "entradas", "aulas", "choques" and the rest. Every count is followed by a plural noun, and nothing looks at whether the count is one. I will add a small helper, Counted(n, one, many), next to Place and declare it in the header so the other files can use it. It returns the number, a space and then the singular or the plural word. I am choosing this over adding n == 1 ternaries at each call site because the same pattern recurs in at least three files.

Planned hours are a double that Hours formats, and a value such as 2,5 cannot go through Counted. For those I will compare the formatted text with "1" instead. Shift is only used when it is greater than 0, so zero never reaches this message. Tests should pin down "1 columna a la derecha" against "2 columnas", and the header wording for counts of exactly one.